When a Lottie star shape asks for outer or inner roundness beyond what the path builders can draw, the star is quietly drawn with roundness clamped at the bound. Authors get no sign that their animation is being rendered differently from what they wrote. We want such cut roundness reported, once per star when its layer is built, rather than once per frame or not at all.

Today `attachPath` hands the combined star keyframes from `StarPathAnimation::combinedKeyframes` straight to `KeyframeAnimationBuilder::attach`. Each keyframe's outline comes from `polygonOutline`, which passes `outerRoundness` on to the shape path builders. Those values are limited somewhere in that path, and nothing tells anyone when a request goes past the limit. Reporting from inside the builders would repeat on every evaluation, so I want to check only at attach time. I will compute the keyframes once into a local, walk every keyframe, and for both the outer and inner roundness compare the requested value with `ShapePathBuilders::boundedRoundedness(requested)` through a `RoundednessReport`. The same local then goes to `attach`, so the animation keyframes are the ones that were checked.

This relies on `boundedRoundedness` being the same bound the builders actually apply, and on `RoundednessReport` deciding when a difference is worth reporting and folding repeats into one message. Both still need a look in those files. A star with a single static keyframe should pass through the same loop. A test should cover three things: a star whose roundness is within the bound produces no report; a star with an over-bound outer or inner value on any keyframe produces exactly one report when its layer is built; and the attached path animation does not change.